The header still declares three single-value readers (ReadEngineSpeed11mp, ReadEngineSpeedMiug4, ReadEngineTemperatureMiug4). Nothing should need them now that each catalogue has a dispatcher, so they are dead API. Drop them, and make sure no caller still depends on them.

This header declares the two catalogue dispatchers, ValueDispatcher11mp and ValueDispatcherMiug4. Below them sit three single-value readers, commented as having no dispatcher frame: engine speed for 11MP at index 1, and engine speed and engine temperature for MIUG4 at indices 1 and 5. In the MIUG4 catalogue the two MIUG4 readers are thin wrappers that call ReadValue on kCatalog[1] and kCatalog[5]. The catalogue's struct is also being renamed from ValueSpec to ValueDef, so I'm cleaning up the interface at the same time.

The definitions go together with the declarations. I'm not keeping them as aliases through the dispatcher, because callers that wanted them skipped the dispatcher frame on purpose. The 11MP definition still needs a look and should go with the rest. I need to grep for remaining callers before removing anything. Any caller that still exists should switch to the dispatcher with row.valueIndex set, and it will then get the frame's "----" reset on failure. A test should check that the dispatcher at index 1 and index 5 produces the same row the old readers did on a successful read. Whether the build still links has to be checked.